Loading a widget file accepts any TextSize, however large. SFML cannot render glyphs at sizes like 100000 or the largest int, so the first draw would exhaust memory or abort. The loader should cap such sizes at a sane maximum of 500, report each capped value with its source name and line, and leave sizes at the limit alone.

Today the loader probably passes the parsed TextSize straight to setTextSize on Label, Button, ListBox, TextArea and the other text widgets, with no upper check. A huge value only fails later, inside SFML's glyph rasterizing on the first draw, where nothing can tell the user which line of the file caused it. Bounding the value at load time, in the one spot where TextSize is read, covers every widget type at once and keeps the source position for the message. Clamping per widget setter would not know the line, and rejecting the whole file is harsher than needed when a usable fallback exists. I cap at 500, which no screen needs more than. The note follows the loader's existing diagnostic form: "\"(text)\", line 1: text size 100000 is too large; 500 is used."

The edge cases are exactly 500, which stays as is and produces no note, and INT_MAX, which must still be capped and reported. A literal beyond int is not a number to the parser at all. It should keep whatever the loader already does for bad numbers, which the test expects to leave the size at 0, and it should not be reported as too large. The test should pin the capped sizes on three widget types, the untouched boundary value with no line-4 note, the overflow case, and the text of the note.